When a WAVE file is split at cut points, each boundary sits at twice the cut value. For stereo, 24-bit or multichannel audio, that byte offset can land partway through a sample frame. The next piece then starts misaligned and plays back as noise or with its channels swapped. Every piece boundary should fall on a whole frame. The data must still be covered exactly, and the final piece must still end at the data size.

Today PlanPieces ends each piece at 2 × the truncated cut. That is only frame-aligned for mono 16-bit audio. For other formats a boundary can split a frame, and the piece that starts there inherits the bad offset. The fix is to give the planner the frame size, which SaveCuts takes from the header's block alignment through FrameBytes(wave.pieceHeader). Each computed boundary is then rounded down to a multiple of it. I am rounding down rather than up so the existing "cut at or below dataSize/2" rule never pushes a boundary past the data. A frame size below 2 is treated as 2, which keeps the old behaviour. The clamp of pieceEnd to pos still applies, so rounding can only produce empty pieces, never negative ones. A cut that runs its piece to the end is not rounded, so the last piece keeps any odd tail bytes.

The declaration, the SaveCuts caller and the fuzzer all need the new parameter. The fuzzer's reference should also round ends down and check that interior offsets are multiples of the frame. The table tests should pin several cases with frames of 3, 4, 6 and 8 bytes: an odd cut, a boundary that falls to byte 0, a cut exactly at the end, a cut past the end, and cuts out of order.